There is no simple way to get a picture of the editor showing the tool palette together with the image dialog opened over the page, for documentation or for a visual check. I want the image-tool tests to produce such a screenshot on request, written as a PNG to a path I choose through the CORVALITE_SCREENSHOT environment variable. When that variable is not set, the test should be skipped, so that normal test runs stay unaffected and write nothing.

The image-tool tests already drive a TToolWindow with TScriptedDialogs. They open a page from test data, double-click an element, and record any forms that are shown. Nothing captures what the user actually sees. The image dialog is a separate top-level window, so grabbing the main window alone would leave it out. I plan to add a test that reads CORVALITE_SCREENSHOT and calls GTEST_SKIP when it is empty. It resizes the window to 1100 by 720 so the output size is predictable, opens tools/page.html and double-clicks "#old img". The capture happens inside the scripted form callback, while the dialog exists. That is more dependable than trying to catch the modal from outside.

Inside the callback I process pending events first so the layout settles. Then I grab the main window and paint the form's own grab onto it. The form is placed at its global position minus the window's global position, which needs QPainter. An edge case is a dialog that sits partly outside the window; that part is just clipped, which is acceptable. The test waits until the image is non-null, then asserts that saving as PNG succeeds. That is all it checks. It makes no claim about the image contents, because those depend on the platform.